When a search has a payload filter, the exact brute-force scan still reads and scores every vector in each block and only then asks whether a row is eligible. With a selective filter that wastes most of the memory traffic, because rows that can never be returned are still read and scored. A filtered scan should read only the rows the filter accepts. Its results must be exactly those of the unfiltered scan restricted to the accepted nodes: the same ids, in the same order, with bit-identical scores, for every element type.

Right now scan_slots walks each run in blocks of kBlockRows rows. For every block it scores the whole block with the batch kernel, or pair by pair when the query's length differs from dim. It then skips rows below min_score and calls eligible on the rest. That order is fine without a filter, since eligible is probably cheap and only the rows that pass the score threshold are checked. With a selective payload filter it is the wrong way round: the vectors are the expensive part to read, and we read all of them only to throw most away.

My plan is to pass scan_slots a flag that says whether eligibility should come first. When it is false, the current path stays: score the block, then check min_score, then eligible. When it is true, I first collect the eligible rows of the block, storing their ids and their positions within the block. A block with no eligible rows is skipped. If every row is eligible, the block is scored in place. Otherwise I copy the eligible rows into a reusable gathered buffer, score that buffer, and apply min_score afterwards. I considered an alternative: score only the eligible rows one by one with similarity, in place. That loses the batch kernel. Gathering keeps the kernel and still reads only the needed rows. The scoring code is now shared between the two paths, so I move it into a small score_rows helper.

Correctness depends on one assumption: a row must score the same bits wherever it sits, whether inside the full block, in a gathered buffer, or at a different index of a shorter batch. If the kernel's per-row result depended on its position or on the batch count, the filtered results would drift from the unfiltered ones. That assumption is exactly what the test has to pin down, for float, f16 and the uint64 element type. The test also has to handle deleted slots, since freed slots presumably come back as not eligible. It must cover blocks where only some rows are kept, so the gathered path runs. It must cover a filter that keeps every row, so the in-place path runs, and a min_score both below and at zero, so the threshold applies after gathering. Rows with NaN scores must still be dropped, because the `!(score >= min_score)` test stays.

The test inserts 700 rows of dimension 12 from a xorshift sequence. It tags some rows {"k": 1} and the rest {"k": 2}. It also tags id % 64 == 5 so every block keeps at least one row. It then deletes every eleventh id starting from 3. The query is the stored vector of node 1, and I first check that the expected result is not empty. For each case I run the unfiltered pipeline with a large k and keep the hits whose payload matches. Against that list the filtered run must give the same ids in the same order, and each score compared through bit_cast to uint32.

The caller also needs a look. The pipeline has to set the flag when a payload filter is present, and the eligible callback has to stay the thing that applies the filter. Where exactly that decision lives still needs checking in the pipeline code.